When the program runs with "--quit", the titled open-file dialog (used for picking a GPX file to import) is silently skipped and treated as cancelled. A command-line run therefore cannot choose its finds file at all. That dialog alone should still appear in quit runs, while other prompts stay non-interactive.

Today MessageBoxPrompt::chooseOpenFileTitled checks m_app.Flag_CmdQuit and, when it is set, hands off to m_console.chooseOpenFileTitled. In the test, that console path returns an empty string and opens no dialog. The other prompts (message, askYesNo, chooseOpenFile, chooseSaveFile) follow the same pattern. That is right for them, because a quit run must not block waiting for a click. The titled open dialog is different. It is the import step where a command-line run gets its finds file, so routing it to the console leaves the run with no way to pick one. I will drop the Flag_CmdQuit branch in that function only and always call QFileDialog::getOpenFileName. A comment will say why this prompt is the exception, so nobody "fixes" it back later.

The QuitRunsNeverWaitForAClick test needs reordering. It should assert that chooseSaveFile still returns empty and that the dialog count is 0 after all the console-routed prompts. Then it calls chooseOpenFileTitled, expects an empty result from the stubbed dialog, and expects the count to be exactly 1. That pins down both sides: the other prompts stay silent, and only the import dialog opens. The stderr checks for the message and the yes/no text stay as they are.